Listing a subscriber's contacts by name is slow on large stores. Contacts arrive over the years in no name order, so the ordered read jumps around the table. The list should come back faster, in exactly the order QueryContact gives, and from one consistent state of the file.

Today every read statement on a TableFile runs in its own implicit transaction. One query is consistent, but two in a row are not: another program can commit between them. I want QueryRows to work in two passes. The first asks the name index only for the sequence numbers in name order. The second reads the rows in stored order and places each one where the first pass said. That only works if both passes see the same rows. I could wrap them in the existing write transaction, but Commit bumps stamp_, so a pure read would make ChangeStamp grow. The write begin probably also asks for a lock a reader has no need of.

So I'm adding a read-only scope around a callable. BeginRead issues BEGIN DEFERRED, so the first read takes the snapshot and no write lock is asked for. EndRead issues COMMIT without touching stamp_. If the work throws, Rollback runs and the exception is rethrown. The statements should be reset before the end, and each use probably already does that through StatementUse. Statement also needs ColumnInt64 to read the sequence. The tests should check that the list matches QueryContact exactly for contacts stored in shuffled order: equal names keep their stored order, bytes compare unsigned, another subscriber's contact stays out, and a renamed contact moves. The benchmark should shuffle the contacts before storing them.